When an output preset is loaded, a width, height or video bitrate outside the selected codec's bounds goes into the spin controls as it is. The box may show a different value, but the conversion uses the out-of-range number. For example, a custom AVI preset holding a 24-pixel height stays at 24 even though mpeg4 needs at least 32. Loading a preset should bring each such number to the nearer bound, so the run uses exactly what the panel shows.

In Cmd_OutputPreset_Click, the preset row's cells 6, 7 and 8 go straight into pipeline::SetSpinValue. That function deliberately does not clamp: its existing test expects 99999 to land untouched, since bounds are left to the handlers. Afterwards only the bitrate box gets BoundNumberBox, and that keeps the box, not the UpDown, under the new Max. So the UpDown can hold a value the codec rejects while the panel shows something else. I don't want to make SetSpinValue clamp, because that would break its rule and its other callers. Instead I'll write a separate helper, WithinBounds(value, upDown), that returns the text brought to the nearer bound, and pass its result into SetSpinValue through a small local lambda for the three numeric cells.

Edge cases the helper has to handle: a leading '#' marks a locked value and has to survive (#99999 becomes #4096). Zero keeps its own meaning and passes through. Non-numbers and empty strings pass through. A value already in range keeps its original spacing. A null UpDown returns the input unchanged. Min and max may be reversed, so I take the smaller and larger of the two. The unit test should pin down all of these. A run test should confirm that the AVI custom mpeg4 case now produces a 32x32 frame.